Saving a data set takes two paths. A single pending change uses the guarded single-row UPDATE. Several changes go through a separate, plainer UPDATE that relies on a per-row transaction. Every save should go through the one guarded statement, which changes nothing unless its conditions find exactly one row, so that behaviour no longer depends on how many rows are pending.

Today `Provider::updateFor` builds a bare "UPDATE table SET … WHERE …", and `applyUpdate` runs it. That method opens a transaction when the caller holds none and throws when the affected count is not 1. `ClientDataSet::applyUpdates` loops over pending changes with it. Only `applySingleAndRefresh`, when exactly one change is pending, uses `singleRowUpdateFor`, whose UPDATE carries a subquery counting the matching rows. That gives two code paths with different guarantees.

I will drop `updateFor` and `applyUpdate` and route every pending row through `singleRowUpdateFor` in one shared routine. That routine handles the missing-provider error and posting an edit, and it refuses rows whose statement cannot be built. A row with nothing writable changed has no statement, and I erase it as saved. The header comment moves onto `singleRowUpdateFor`. The test that checked `updateFor`'s text should now check `statement->update.text`. That text is "UPDATE VELKO_CST.TST_PRECO SET PRECO = :S1 WHERE ID_PRECO = :K1" followed by the count condition reusing :K1. The test should also still confirm that applyUpdates returns 0 and clears the change.